Several source files have drifted from the project's formatting style. They hold hand-indented lambda bodies inside `RunGuarded` calls, several `case` labels stacked on one line, single-line `if`/`else` pairs and wrapped lines that break at the wrong place. This makes diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. I want these files, including the chiller-result transfer and totals code, the heat-recovery code, the staging tests and the site-database builder, to match what the formatter produces. Behaviour must stay exactly the same.

`TransferCoolingSimulationResultsToBrimlowStructure` currently wraps its whole body in a lambda passed to `modpublic::RunGuarded`. The body is indented by hand, two spaces in from the `return`, and the `[&]` sits on the same line as the other arguments. The switch on `rec.nType` packs `case 1: case 2: ...` onto one line. The `nFuelType` branch under `case 9` is a one-line `if` followed by `else if`. In `GatherResults`, the long `r.fTotalKW(b)` sum breaks after `r.fHeatRejFans(b) +`. None of this is wrong, but it is not what the formatter emits, so the file is not stable under it.

The cause is plain: this code was laid out by hand and does not match the formatter's output. The other files have the same problem. The long `LetChiller(...FlatMap...)` call and the `INSTANTIATE_TEST_SUITE_P` block in the staging tests, the `CalcDHRCPerformanceData` signature and the `CalcHeatingEnergyUsePerBinInMonth` lambda, and the `InsertProfileRow` and `BuildSiteDatabase` parameter lists all break lines differently from how the tool would. So I am fixing this for every affected file, not for one function.

I could tidy the hand layout so it reads well, or fence blocks with formatter-off comments. Both leave the files unstable under the tool, and the next person to run it would reintroduce the churn. I would rather take the formatter's output as it is, even where it looks worse. Moving `[&]` onto its own line makes the lambda body indent to the lambda's column, which pushes it far to the right. At that depth the comment about the heat-recovery slot no longer fits the column limit, so it wraps to a second line ending in "chillers 2...". The `if (plant.FreeCoolingOn())` statement also splits onto two lines for the same reason. I accept this because the point is reproducible layout, not layout I like.

The main risk is changing meaning while moving whitespace, so I will check the touchy spots. The `continue` after setting `bChillerOn` to `kFalse` must stay inside the `!(load > 0.001)` block. The switch must keep the same label groups: 1–5 and 10–12 set only power; 6–8 set power and gen heat, and the ternary lvalue sends heat to gas for type 8 and to steam otherwise; 9 routes by `nFuelType` 4 or 8; `default` does nothing. The `else if` must still attach to the `nFuelType == 4` test. The `fTotalKW` sum must keep every term, including `extraPump`. The pump and tower blocks behind `bIncludePumpEnergy` and `bIncludeTowerEnergy` must be untouched apart from indentation. The closing `});` has to still close both the lambda and the call.

Nothing else needs to change. No signatures, names or logic move, so callers and headers stay as they are. The reformatted test file keeps the same `StagingCase` values in the same order. I will compare its entries one by one so that no case is lost or reordered in the visible part.

No new test is called for, because behaviour should be identical. The existing simulation and staging tests are what guard this: they should pass without any edits to their expectations. Beyond that, the real check is that running the formatter again over these files produces no further changes. If it does, I have left something hand-formatted, or my formatter settings differ from the project's, and I need to find out which before going further.